When the interface switches to a right-to-left language, the idle logo stays centred on the left side of the window. In mirrored layouts the video area has moved to the right, so the logo ends up over the wrong panel. It should stay centred over the video area in both directions.

Today ZemkoView::setLogImageSize works out the logo's x as (width - logoWidth) * 0.5, which is measured from the window's left edge. That assumes the video area, RenderView, starts at x = 0. Once the window is mirrored, the layouts put the video area on the right, but the logo keeps its left-side offset. I will offset x by RenderView's position mapped into the view. That follows the real placement in either direction without branching on layoutDirection. It also means the mirrored case needs no separate formula. The height and y calculation stay as they are.

There is a timing issue. The LayoutDirectionChange event reaches changeEvent before the layouts have re-placed RenderView, so calling setLogImageSize right away would read the old position. I will queue it with a zero-delay single-shot timer instead. The rightToLeft test should find the LogoWidget and check that its centre x matches RenderView's centre in window coordinates, within a couple of pixels for integer rounding. It should use QTRY_VERIFY so the deferred update has time to run.